The MQTT export can hang the program. Starting it looks the broker's name up and connects on the caller's thread. Stopping it can wait without limit when a lookup or connect is stuck, for example when the name server never answers. The export should never make the caller wait on the network: starting should return at once, and stopping should finish well under a second whatever the broker or name server do. The JSON payloads also break when the user's topic prefix contains quotes, backslashes, control characters or non-ASCII text, because nothing is escaped; they must stay valid. It would also help to be able to ask why the export is not connected.

Today Start creates the client with mosquitto_new, starts libmosquitto's own thread with mosquitto_loop_start, and then calls mosquitto_connect_async from the caller's thread. That call does the name lookup and the TCP connect right there, so a slow name server stalls whoever called Start. Stop is worse. It waits up to a second for the "offline" acknowledgement, then calls mosquitto_loop_stop, which joins libmosquitto's thread. If that thread is inside a reconnect lookup, the join waits as long as the lookup does. Neither a lookup nor a connect can be interrupted, so the caller must not be the one blocked behind them.

I will run the client on a thread I own. All per-connection state moves into a Link object held by a shared_ptr, and the thread holds a reference too: the client pointer, the mutex and condition variable, the connected flag, the last acknowledged mid, the states and sent maps, and the announced set. Stop can then give up on a stuck thread and detach it. The thread finds the stop flag when its lookup returns, says goodbye, and the last owner's destructor calls mosquitto_destroy. Stop waits up to OfflineWait for "offline" to be acknowledged, sets stopping, and waits up to ThreadWait for the thread to finish. It joins if the thread finished and detaches otherwise. Once Stop has moved m_link out, a later Publish finds no link and does nothing, and connected() reports false.

Because I run the loop myself with mosquitto_loop, libmosquitto's reconnect back-off no longer applies, so I write it. After any error the thread records why, waits on the condition variable for delay seconds, and calls mosquitto_reconnect_async. A stop ends that wait early. The delay starts at max(1, minDelay), so a zero minDelay cannot spin. It doubles but never past max(delay, maxDelay), which also covers a maxDelay below minDelay. It returns to the start value once connected. I call mosquitto_threaded_set(true) so that publishes from the caller's thread only queue and the loop thread does the writing. mosquitto_loop waits at most LoopMilliseconds, which bounds how long a running loop takes to notice a stop. SendLocked now also skips while stopping, so nothing new is queued during the goodbye.

To report why the export is not connected, the Link keeps a failure string. It is set from strerror(errno) when the error is MOSQ_ERR_ERRNO and from mosquitto_strerror otherwise, but only while not connected. A refused CONNACK sets it from mosquitto_connack_string, and a successful connect clears it. A new failure() accessor returns it under the mutex, and is empty before the first attempt ends.

The payloads are assembled by string concatenation, so a prefix containing `"` or a newline produces invalid JSON. I will build them as JSON values and serialise them with JsonText, which escapes everything, writes ASCII only, and replaces bytes that are not UTF-8 instead of throwing. The temperature numbers go through JsonReading, which turns NoTemperature and non-finite values into null and whole degrees into integers. The local JsonNumber helper goes away. The topic and payload builders become free functions taking options and node, so the Link can call them on its own thread and the public StatusTopic, StateTopic and DiscoveryPayload delegate to the same code.

The tests need to show that Start returns at once and Stop returns within about a second while a lookup hangs. Overriding getaddrinfo for one test name that blocks until released does this, and releasing it afterwards lets the detached thread clean up. For the payloads, prefixes with quotes, backslashes, control bytes, UTF-8 and JSON punctuation should parse back, their topics should read back exactly, and the text should be single-line ASCII. Invalid UTF-8 in a prefix must still give valid JSON.